The start window's list of employees and its "clocked in" marks go stale when another terminal changes the shared store. Today the list catches up only when someone clocks in or out through this window's own time registration window, or when the start window is brought to the front. An idle terminal on the wall never learns that a colleague clocked in at another terminal, or that the administrator added or deleted an employee. We want the start window to show such changes by itself, without disturbing someone who is partway through choosing their name and typing a password.

At present the start window refreshes its marks in two ways: `refreshWhoIsIn` runs after a clock-in or clock-out in a time registration window, and a reload runs when the window is activated. Nothing runs while the window is simply open and untouched. On a shared store that is the usual case. A kiosk terminal can sit in front for hours while other terminals, or the administrator, write to the same data, so its list goes out of date.

I don't want to build change detection into the window. I'm going to use the store-wide watch that the data layer provides, `storeChanges::Watch`, create it on `m_db` in the `frmMain` constructor, and connect its `changed` signal to a new slot. Polling with a timer in the window would be the obvious alternative, but it would duplicate logic that other windows probably need too, and it would query the store even when nothing has changed.

The hard part is the slot itself. Calling `updateList` on every change would rebuild the tree, reset the selection and probably pull focus away from `txtPassword`, so a user would lose their choice mid-password. So I read `employeeNames`, compare name and id pairs with what the tree shows, and rebuild only if they differ. When I rebuild, I remember the selected id and the current id, clear and refill the tree under a `QSignalBlocker`, and restore the current item with `NoUpdate` and the selection by id. Blocking the signals means a selection that survives does not count as a new choice and does not move focus. If the selected employee no longer exists, I call `lstEmployee_Change` explicitly so the password side resets properly. I also toggle `lstEmployee` and `lblNoEmployees` for the empty case, as the normal list build does. Whenever the names can be read, I finish with `refreshWhoIsIn`, because a clock-in elsewhere changes only the marks and not the names.

There are a few edge cases. The store may fail to open, or the select may fail; then I return quietly and leave the display as it is. The new employee "Ann" sorts before "Anna", so her row lands above the selected one, and the selection has to follow by id, not by position. Deleting an employee who is not selected must leave the selection alone and must not call `lstEmployee_Change`.

The test, in the start window's test file, should set up someone who has picked Anna with the keyboard and typed "sec" into the password field. Then another terminal changes the store in three ways, as data rows: a real separate process running `quorvel_testhelper clockin` for Cy, a second `DbConnection` calling `employeeStore::add` for "Ann", and the same connection calling `employeeStore::remove` on id 3. The test waits, with a timeout, for the marks to match the expected list. It then checks that exactly one item is selected and that it is Anna, that the password text is still "sec", that the field is enabled, and that the field still has focus. Using a separate process for the clock-in case matters, because it shows the watch notices writes from outside this process and not only those made through another connection inside it.

Other tests that cover two copies and two terminals change alongside this one, and they deal with stale editors and with clock-outs that waited on a lock. I don't expect this window's slot to need changes for those, but whether the watch behaves the same on SQLite and PostgreSQL still needs a look.